The renderer always draws the world and every post-processing target at the full window size, so players on weaker GPUs have no way to trade sharpness for frame rate. We want a render scale: the scene is drawn at a fraction of the window, held to the slider's range, and the final step stretches the result up to the window. This has to keep working when every post effect is turned off. Bloom's first level is also too costly for a glow that is soft anyway and should start smaller.

Today recordPost builds its pass plan from postSizes(extent_.width, extent_.height). That assumes every target matches the swapchain, and the scene, depth and composite images are created at extent_ too. The final FXAA pass only runs when fxaa is above zero or final_fs is overridden. Otherwise the composite pass writes straight to the swapchain. With a scaled frame that shortcut breaks: something has to resample a smaller image into the window. The planner now forces the final pass whenever sizes.full differs from sizes.output and selects FinalScaled for that case. Because of that, the renderer has to build one more pipeline.

In this file, the post shader modules are gathered into ShaderModules from an explicit brace list that names fragments[0] through fragments[6]. The table gains an eighth entry, post_fxaa_scaled_fs.spv, so fragments[7] has to be added to that list. Without it the module leaks, or never gets freed with the others. The null checks already loop over the whole array. timedPass switches over PostPipeline, so FinalScaled needs a case there; it falls through with Final to GpuPass::Final. recordPost must stop computing sizes from the raw extent and ask frameSizes() instead. That way the plan and the images created in createTargets agree on the scaled sizes and on the window-sized output.

I also want to change how post attachments load. Non-blended passes clear to black before drawing, but each of them draws a full-screen triangle over its whole render area, so the clear is wasted bandwidth. DONT_CARE is enough for them. The additive bloom-up passes still need LOAD, and the clear value goes away because nothing uses it. The one thing to check is that the render area really does equal the target size for every pass. Now that FinalScaled writes to the swapchain while sampling a smaller composite, it has to use the swapchain extent and not sizes.full. I should confirm how size is picked for toSwapchain passes.

Tests belong with the planner. With every effect off and a scaled PostSizes, the plan should be Composite into the Composite target followed by FinalScaled into the Swapchain. At full scale, push[3] of the final pass should stay at 0. scaledExtent should clamp to the slider's range and never round a side down to zero. The bloom sizes and push constants also need updating for the quarter-size first level.